When I use Save As to write an edited picture to another name or folder and leave the "open saved image" box unchecked, the app still opens the saved file's folder, and that can ask me to leave my edited picture. The picture should stay on screen with its changes. Open folder lists of that folder should still show the new file.

Today, whenever the target is elsewhere, SaveImageAs calls form_.OpenLocation. It passes the target itself if openSavedImage is set, and otherwise the target's folder. It then resyncs the current view and, when the box is unchecked, brings the earlier view back with BringViewForward. In the unchecked case, opening the folder probably changes the selection in a view. That makes the form ask to leave the modified picture, which is the opposite of what the box means. Bringing the old view forward afterwards does not undo that.

I'm splitting the two cases. When the box is checked, I keep opening the target, resync the current view, and set *openedSaved to true. When it is unchecked, I open nothing. I walk form_.OpenFolderViews() and resync, as Updated or Added depending on `existed`, each view whose FolderPath matches the saved folder under SamePath. That way the listings learn of the file without selecting it. Views on other folders are left alone. SavedState still runs only when the target is not elsewhere or the box is checked, so the document stays modified.

A test should save elsewhere with the box off and check three things: the file exists, the current path is unchanged, and the document is still modified. It should then save with the box on and check that the saved file becomes current and unmodified, that no dialog prompt is left pending, and that the original file is untouched.